Two places in the GUI test support each answer the library's GTK message box the way a click on its button would. Both look up GTK's dialog-response call in the running process, and both keep their own copies of GTK's response numbers. They could drift apart. This test file should answer the box through the same shared path the modal helpers use, and keep the same behaviour.

Right now this test file has its own AnswerBox. It looks up gtk_dialog_response with dlsym on RTLD_DEFAULT, asserts that the call was found, and passes it the box's handle together with the response. It also declares its own kGtkResponseOk as -5. The modal-runs helper does the same lookup inside EndNativeBox and has its own OK, Cancel and No constants. That is two copies of a call that reaches around the GTK headers, and two sets of magic numbers.

I'll move the lookup and the constants into modal_runs under __WXGTK__. The shared AnswerNativeBox returns false when the symbol is missing or the box has no handle, and EndNativeBox simply ignores that result. That gives each caller its own choice: EndNativeBox can stay silent, while this test wraps the call in ASSERT_TRUE. The test does not otherwise check the handle. AnswerBox keeps its name and signature, so the tests that call it do not change. This file can then drop its dlfcn.h include, and it brings kGtkResponseOk in with a using-declaration. The existing message-box tests are the check here: they should pass exactly as before.